When I replay a level, I have nothing to race against except the best time shown as a number. I want the game to show, during a single player's run, a marker that follows the path of my best finished run on that level. It should move in step with the clock. Key G and the board's context menu should switch it on and off, and the choice should be remembered between sessions. That lets players see where they are losing time.

Right now MainDialog records each ended run into the history with its time, distance and speed, but not the route the mouse took. There is nothing to replay. The history store is opened lazily by openHistory, and the history window is refreshed when a level is remembered. I will keep the path of the run in progress as a GhostPath in board pixels, timed from the press. It gets cleared and seeded in OnLButtonDown, extended in OnMouseMove with timeSincePress, and closed in OnLButtonUp at m_timeMs. It is passed to RunHistory::record, and the store keeps it as the level's ghost only for a strictly faster finished run. I am letting the store decide what counts as best, in the same transaction as the run, rather than comparing times in the dialog. That keeps the two from disagreeing.

On the dialog side, m_ghost is optional, because a level may have no finished run yet. loadGhost reads it whenever the history opens, the level changes, or a finish may have produced a new best. A 15 ms timer moves the board's marker. updateGhostMarker starts it only for a single player's run with a ghost and the option on. It also runs on a failure or finish so the marker goes away. m_ghostOn defaults to true and is stored in the settings. Tests should record a best run, trace part of the course, and check the marker position and the G toggle.